Trace files written by the rewrite tool and by the editor's chart loader have platform-dependent line endings, because they are written in text mode. They should always use CRLF line endings, whatever the host platform, so the logs are byte-identical everywhere and match what is expected.

Today run_rewrite opens trace_file in plain text mode and hands it straight to read_gt_file as the trace stream. When tracing is off, it hands over the unopened no_trace instead. parse_visugrafcet does the same with its ".log" file. Text mode means the C++ runtime picks the newline, so the trace bytes differ by platform. I want CRLF output everywhere, so I open the files in binary mode to stop the runtime from translating. I then put a small crlf_streambuf in front of the file buffer that turns each '\n' into "\r\n". I prefer this to changing every write in the reader, because the reader just writes to a std::ostream and stays unaware.

In the rewrite tool the wrapper is built on trace_file.rdbuf() even when the file is never opened. That is harmless, because the with_trace ternary still chooses no_trace in that case. The filter probably must not double an existing "\r\n" if the reader ever writes one. A test should check that a trace contains only CRLF endings, with no bare LF and no "\r\r\n". It should also check that both call sites produce the same bytes, and that the output is fully flushed when the streams go out of scope.